Every download from the sync server is read twice: once to check that its records are well-formed before anything is merged, and again to turn each record into the form the merge works with. A download can hold hundreds of thousands of fields, and each reading of a JSON key allocates, so the second pass wastes noticeable time and memory. Records should be checked and prepared in one reading, with the merge using what the check produced. Nothing the merge sees may change, including the archived rule that a smart folder carries beside its properties.

Today `TDCheckCorvaneDownload` returns only a `Status`. `checkShapes` walks each synced entity's records, checks the deleted time, the contents object and the completed time, and calls `checkContents`, which walks every field of the contents. It also notes each task's parent. Afterwards the merge's own `preparedRecord` walks the same JSON again: it copies the top level into a `QVariantMap`, converts the contents field by field into a `std::map`, drops the keys that `keysLeftOutOfRecords` names, and adds the UID. So every key is allocated at least twice, and the field lookups are repeated.

I want the check to produce the prepared records itself. `TDCheckCorvaneDownload` will return a `Result<TDCorvanePreparedDownload>`, which maps each entity name to a vector of `TDCorvanePreparedRecord`, each holding a UID and its map. I split the per-field test out of `checkContents` into `checkField` so that one loop can check and then convert each field. I move `keysLeftOutOfRecords` into the check, computing it once per entity, and keep the whole-string comparison through `std::any_of`. For the conversion I key each field by `property->name()`, or by `kUID` for the UID, so every record shares one key string and the key just read is freed right away. Only fields that match no property, such as the smart folder's `rule`, keep their own key. Fields go into a `std::map` through `emplace_hint` at the end, since they arrive in order, and the finished map becomes a `QVariantMap`. The top level is read in the same single pass by `readTopLevel`, which keeps the deleted and completed values for checking and the contents value aside.

The other way would be to keep two passes and speed each one up. That still reads every key twice. Caching the JSON objects would not help either, because the allocation happens on each key read. Returning the prepared records only once every check has passed, including `checkGroups` and `checkTasks`, keeps the existing rule that the merge never starts on a download that is malformed.

Some edge cases need care. A task's parent is now read from the converted map. A JSON null converts to a null variant and a string converts to a `QString`, so null gives an empty parent, a string gives that parent, and a missing key gives no entry, as before. A deleted record now gets an empty contents map, not its converted contents. The merge probably never reads contents of a deleted record, but I still need to check that. Fields flagged `TDExcludeFromSyncKey` are skipped by the check but still converted, which matches the old `preparedRecord`. The record's UID replaces any top-level `uid` through `insert_or_assign`, as the old insertion did.

In the merge, `mergeAndCommit` has to take the result and hand the prepared download to `p_mergeChanges`. `p_mergeEntity` then works on the vector, not on the JSON records. The old `preparedRecord`, `keysLeftOutOfRecords`, and the `<map>` and `kTags` pieces they needed come out of the merge file. The header gains the include for the check's types. Each vector is reserved to the entity's record count, and its order follows the `QMap`, so it is sorted by UID as before.

Tests should show that merged results do not change. The riskiest path is the key that matches no property, because it is the only one that keeps its own key. So I add a convergence test: a smart folder made on one side arrives on the other side with its rule, and a later rule change made there comes back. The existing tests on parents, left-out member lists and tags should keep passing without changes.